The readings section of the horoscope PDF always comes out in English, even when the horoscope has another language chosen. This covers the planets-in-signs reading, the nakshatra profile, and the lagna and rashi profiles. The titles, headings, tab captions, field captions, sign and nakshatra names and the reading text all stay English, so a translated report switches to English partway through. The match report and match PDF are already moving to the chosen language. The readings section should follow the horoscope's language too, and a planet heading should still be recognised as a heading once it is translated.

Today ReadingsSection passes the chart into PlanetSignReadings and the profiles looked up from it into the two profile builders, and every string goes through the one-argument ReadingText. That helper only converts the std::string_view, turns CRLF into LF and trims. The section title comes from PlanetsInSignsHeading, and the tab captions come from InterpretationTabCaptions. Page captions come from NakshatraPageCaptions and SignPageCaptions, and field captions from NakshatraFields and SignFields. The lagna lucky labels come from LagnaLuckyLabels. All of these are English constants, used as they are. Nothing in this file ever looks at horoscope.Language, so the section cannot follow it.

My plan is to read the language once in ReadingsSection and pass it down. I will add a ReadingText overload that takes a language, a catalogue context and the English source, looks the string up with Translated, and then normalises it as before. The contexts have to match the catalogue entries. For the header tables they read like "interpretation/interpretation_view_texts.h PlanetsInSignsHeading", and for the field captions defined in the .cpp file they read like "interpretation/interpretation_view_texts.cpp NakshatraFields captions". I will keep the two prefixes in constants, and a TabCaption helper will save repeating the InterpretationTabCaptions lookup. Nakshatra names come from "model/vedic_names.h NakshatraNames", as in the match files, and Sanskrit sign names come from "interpretation/sign_profile_table.cpp SanskritName".

Some text is assembled or produced upstream: PlanetsInSignsReading, NakshatraFirstPageCaption, LuckyPageCaption, NakshatraProfileColumn and SignProfileColumn. For these I will pass the language into the function rather than translating the finished output here. A translated paragraph can't be looked up by its English text once names have been spliced into it. Those signatures therefore need a Language parameter, and their other callers, probably the on-screen interpretation view, need updating too. I still need to check which callers those are.

IsPlanetHeading needs care. It decides whether a bold run is a planet heading by checking that the run starts with planet.headingWord. Once PlanetsInSignsReading emits translated text, the English prefix stops matching, and every heading would fall into the bold-subheading branch. So IsPlanetHeading must take the language and compare against the translated heading word from the "interpretation/planets_in_signs.h ReadingPlanets headings" context. That context has to be the one PlanetsInSignsReading uses, or the two will drift apart.

In SignProfileOf the lagna lucky captions join a prefix from LagnaLuckyLabels with the sign's name. I will translate the sign name once and reuse that value both as the profile's name and in these captions, so the two always agree. The rest stays as it is: picture paths still use the English nakshatra and sign names, because they are file keys and must not change with language. The luckyLabel bound and the field-order rules also stay the same.

Tests should check that English output is unchanged, with Translated returning the English source when the language is English. For another language that has catalogue entries, they should check that the title, tab captions, field captions and sign names come out translated. They should also check that planet headings are still sent to flow.Heading and not grouped as bold subheadings. Finally they should check that a lagna's lucky captions use the translated sign name.